The upgrade download page can hang forever when the server goes silent partway through the package. When no length is announced, it accepts a body of any size, which can fill the disk. Both cases should end as a failed download with the usual retry message.

Today on_readyRead reads everything available, writes it to m_package, and only aborts when the GET's Content-Length is positive and m_received goes past it. An unsized reply is therefore uncapped, even though the HEAD already gave us m_total. Nothing watches for silence either: a server that stops sending without closing keeps the page waiting indefinitely. downloadComplete repeats the same read-and-write without any cap.

I'll add bodyCap, which uses the GET's announced length and falls back to m_total, and takeBody, which writes only up to that cap and returns false when more is waiting. Both on_readyRead and downloadComplete will use it, so the last chunk is checked too. Going over the cap calls failDownload instead of a bare abort, so the user sees the retry message. I also want to know what happens when m_total is itself unknown. A single-shot QTimer, started in getData and restarted on each readyRead, calls on_stalled. The stall time is a stallMs property so tests can shorten it, and failDownload probably needs to stop the timer. Tests should cover an endless unsized body, a stalled half body, and an unsized but correct body that still completes.